On the order stock-in window, a date that cannot exist (for example 2028-02-30) can be typed into the 入库时间 or 有效期限 date box of an audited order, and the user can then click 批量入库订单试剂. That click must not book anything. The bad date should be refused with the message that names the box by its caption. Only that message should appear, and no stock movement should be recorded.

The test file already covers the order stock-in flow: choosing order D-20261103, completing its lines, auditing it, and refusing a booking that has not been audited. Nothing covers a date box holding an impossible date at the moment the batch-booking button takes the focus. Other windows are getting the same kind of test: the certificate editor, the movement edit window, the query page and the stock-out pages. This window should follow that pattern. The risk is that the click's handler runs on whatever date Qt pieced together from the typing, or that it runs alongside the box's refusal. In both cases something gets booked or a second message appears.

I am writing one data-driven test with a row for each box. Each row pairs the object name, 日期框_入库时间 or 日期框_有效期, with the caption the refusal should use, 入库时间 or 有效期限. The test audits first, so the only thing that can stop the booking is the date. It sets the current grid cell to the Expiry column of row 1, because that is where the expiry box writes. It clears the script and types the date by hand through TypeDateThenClick. It then checks that the script holds exactly DateRefusal(field) and that 试剂变动 stays empty. Whether the window's code needs changes to make this pass still needs a look.